Records holding bytes that are not valid in the file's encoding still go to the database, whether they are plain lines or quoted records spanning several lines. Such records should be refused and reported with the file line they start on, so users can find them.

Today a record source hands out fields but cannot say which lines of the working copy the last record came from. Only the quoted source's malformed path knows a start line, through reader_.StartLine(). The importer now keeps a sorted list of the file's invalid lines and needs each record's first and last line to test it. I am adding pure virtual StartLine and EndLine to the interface, so both sources in this file must implement them. Checking the start alone is not enough, because a quoted field can run over several lines and the bad byte may sit on a later one.

For the line-per-record source, I count up in Next after each successful split. Start and end are the same, counted from 1. For the quoted source, the start comes from the reader. The end is NextLine() minus one when the record ended with a line end, and NextLine() when it did not, such as a last record with no newline. I wrap this in std::max with the start, probably so the end never falls before the start, which needs <algorithm>. Tests should cover a multi-line quoted record with an invalid byte only on its second line, an unterminated final record, and line numbers after a skipped header line.